When the call list wakes an instrument that is left measuring, the wake-up never ends on its own. The probe sends a data line every few seconds but never shows its menu, and each new line restarts the wait, so the call hangs until someone stops it. The wake-up should fail within a fixed bound. That bound is the sum of its own waits: the "I" keys, one line wait (longer on an Iridium satellite link) and the menu wait after "S". This holds whether the instrument keeps talking or stays silent. It matters because the call list should move on to the next station.

Right now WakeInstrument sends "I" up to 101 times, with Wait(100) between keys, until a line arrives. It then calls ReadLine(seconds) in a loop. The wait is 5 seconds when IridiumLinkUp and 3 otherwise. The loop stops on a timeout, on the "measurement will start in 10 sec." line, or on a line starting with "Menu". If no menu comes, it sends "S" and loops on ReadLine(15) until a "Menu" line or a timeout. Each ReadLine call only times out when no line comes within its own window. A measuring probe that sends a line every 10 seconds therefore never trips the 15-second wait after "S", and the loop only ends when Running goes false. The first loop has the same shape: any stream of lines faster than the per-line wait keeps it spinning.

The fix is one overall deadline for the whole wake-up. It is fixed at the start as now plus the sum of the designed waits: key rounds times key pause, plus the 3 or 5 second line wait, plus the menu wait. I'll give those numbers named constants in the header and put the sum in a small function, so the limit and the loop counts can't drift apart. Each read inside WakeInstrument then asks for the smaller of its usual window and the time left. When no time is left, it sets TimedOut and returns an empty string. That needs a millisecond version of ReadLine, and ReadLine(seconds) becomes a thin wrapper so other callers keep their behaviour. I'd rather not just cap the number of loop iterations. A count has no relation to time, and the whole point is a bound in time.

There are a few edge cases. The sleep inside the read loop must not overshoot the end, so it sleeps the smaller of 100 ms and the time remaining. If the deadline has already passed after the first loop, sending "S" is pointless, so I return false and log that the limit was reached. The same message goes out when the menu wait ends because of the deadline. A wake-up that finds "Menu" in time still returns true exactly as before. The key loop keeps the same limit; it now just uses the named constants.

The test drives a simulated probe in a measuring state for both link types, and stops Running after ten minutes as a backstop. It should check three things. WakeInstrument returns false. The elapsed time is no more than the limit and within a second of it, which shows the menu was really awaited up to the limit. An "S" was sent, and the probe is still measuring.